When a date box is left with an impossible date, such as 31-02-2024, the focus goes back to the box and the app beeps. Only windows with a status bar say "Fecha no Válida". A window without a status bar gives no reason, so the clerk is left guessing. Such a window should show the message where it normally shows messages. That is its message line, shown as an error, with the line's own text back once a good date is entered. A window with no message line should show the floating error label under the box, hidden again once the date is fixed.

Today the kit's checkDateBox beeps on an invalid date and puts the focus back on the box. It writes "Fecha no Válida" to StatusBar item 1 only when the window has a status bar, and clears that item on a good date. Windows without a status bar get nothing. The kit should not know about FormBase conventions such as L_Mensajes or L_MensajeError. So I'm giving the kit a hook, settings().dateNotice, called with window, control and a refused flag when there is no status bar. FormBase installs the handler once for the run through a static installDateNotice.

The handler checks whether L_Mensajes exists. On refusal it saves the line's current text and BackColor per window in a static map, then writes "¡¡¡ERROR!!! Fecha no Válida" on red. It skips the save if the line already shows that error, so a second bad date doesn't overwrite the real text with the error. On acceptance it restores only if the line still shows our error and a saved entry exists, then erases the entry. Without a message line it calls MensajeError with "Fecha no Válida". On acceptance it hides L_MensajeError only if that label still shows our text, so an unrelated error stays visible.

The test should cover both window kinds. A FormMovs window with a message line should keep the focus on F_Nac and show the error text on 31-02-2024. After 29-02-2024 the focus should move on and "Familiar" should be back. A plain modal window should keep the focus and show the floating label on 31-04-2023, then hide it after 30-04-2023.